The tests still reach the drawing runtime through the old `vb` namespace and its `QBColor` palette helper. The runtime now lives in `rt`, and its palette function is named `paletteColor`. The tests need to build against that API, and what they assert about drawn lines and colours must not change.

Right now this test file names `vb::DrawOp`, `vb::DrawOp::Line`, `vb::QBColor(4)` and `vb::Val`. The `Akkor` tests use them to filter the window's recorded ops and to compare `aksteg1`. The runtime has been renamed to `rt`, and the colour helper is now `paletteColor`. These references stop resolving under the new names, so the file has to move with the rest of the suite. The other test files (Linjelast, Huvud, Indatasida) get the same treatment for `RecordingCanvas`, `DrawOp`, `Len`, `Trim` and `faultsRaised`.

I am going with a straight rename and not a `namespace vb = rt` alias or a `QBColor` wrapper kept in the tests. An alias would leave the suite reading against the old names and hide what the API now is. The assertions stay exactly as they are, including the count of 13 vertical lines in palette colour 4, the back-colour line tally and the stale-results checks, so the tests still pin the same behaviour. Any remaining `vb::` references in other test or source files still need a look.